A team member who may write the team folder can exchange the names of two of my own libraries. Today a later command or session still acts through either name on whichever folder now stands there. It should refuse the change, say the library was replaced, and leave both folders' cells as they were.

The look-ahead cache `ahead` in TLooked keeps, for each (node, name) pair, only the struct stat the workers took in LookAtOnce. A stat alone cannot tell whether a folder owned by the user is the one the user last had at that name, or a sibling that a writer of the parent swapped in with RENAME_EXCHANGE. The owner, mode and contents all look right after such a swap. So I pair each stat with a TOwnFolderMark from OwnFolders.h. That mark probably records whether the folder's inode matches the one noted for that path when the user made or placed it. NoteOwnFolder records it in CreateLibrary and after copies in TInstancesAction. I prefer this to comparing stats again later, because the cheap look taken ahead already holds the inode.

Every reader and writer of `ahead` now has to build and unpack the pair. The steering code then sets TSteerer's `replaced` flag and refuses the step with a "replaced" message. That still needs a careful look. A test should cover folders made in a shell and folders made by the program, and exchanges made between two commands and between two sessions. In every case both names must be refused, and neither folder may lose or gain a cell.